The taxpayer-number (RUC) check sits among the rule helpers, so other code that needs to validate a RUC has to pull in the rules layer. Make it a standalone facts-level check that any module can use, keeping the same validation behaviour and test coverage.

Today the rule helpers header declares isValidRuc next to inList and isValidAccountCode. Its implementation also lives there, alongside a private kRucPrefixes list and an allDigits helper. It accepts only 11 all-digit strings with a weighted check digit (weights 5,4,3,2,7,6,5,4,3,2, where 10 becomes 0 and 11 becomes 1) and a prefix of 10, 15, 17 or 20. That ties a basic fact about taxpayer numbers to the rules layer. I want it under facts/ruc.h so that code outside the rules can reach it without depending on them.

I'll move the declaration, the function, its prefix list and allDigits out together. This header then includes facts/ruc.h so existing rule code still compiles unchanged. allDigits seems used only by isValidRuc, but I should confirm that before dropping it. The parameterised RucCase tests move with the function into a facts test, tests/facts/ruc_test.cpp. They cover the remainder-one and remainder-zero cases, prefix 17, a right check digit under prefix 30, wrong lengths, a letter, a blank and the empty string. The rules test keeps only kRuc20Other, with a comment pointing to where the check digits are worked out.